When the admin tool runs in German, some text still appears in English. The warning about the welcome message service account and the refusals for the welcome-message WAV file are affected. The whole remote-connection window is affected too: its title, labels, buttons and messages. These should follow the chosen language like the rest of the interface does. Right now, users who pick German get a mix of the two languages. The main-window test should check for this.

Right now frmRemoteConnection builds its title, labels and buttons from fixed English literals. Its "no domain", "no servers", "no server selected" and "connection valid" messages are literals as well. The welcome-message checks in welcomeMessageRefusal return English strings, and frmMain::chkSendWelcomeMessage_Click shows an English warning. The rest of the UI already goes through the resource strings, so these spots simply miss the language in force.

My fix is to move each of these texts into the string table and look it up by id at the point of use. In frmRemoteConnection I add a small local res() helper that calls modLocalize::myLoadResString. The window is constructed at the time it is used, so it picks up whatever language is active then. That means it doesn't need a separate relocalize pass, which is probably how the long-lived windows in LoadedWindows are handled. Exit can reuse the existing id 1049. Every new id needs a German entry in the language data, and that still needs a look.

The test continues the existing German-language MainWindowTest case. It shows the window so that isVisible() passes, clears the recorded prompts, and toggles chkSendWelcomeMessage off and then clicks it on. It then empties the WAV field and saves. I expect exactly two prompts: the German warning first, then the German empty-WAV refusal. I check only the prefixes so that wording changes later in the sentence don't break the test. Finally I construct a frmRemoteConnection and pin its German title and the Connect button's text.